Before saving or writing into a folder, we need to know whether the game can actually create files there. Today there is no such check, so a read-only or restricted folder (for example, a save location) only shows up as a failure partway through a write. We want a reliable yes/no answer up front.

The file-helper code offers things like WriteFileReplacing, which writes to a temp file and then uses fs.Rename. It has no way to ask whether a folder accepts new files at all. Checking permission bits or folder attributes through the FileSystem abstraction would be brittle and platform-specific. Actually creating a file is the only honest test, so I'll try fs.Create on a probe path and treat a negative descriptor as "no". If it succeeds, I call fs.Close and then fs.Remove so nothing is left behind.

The probe name must not collide with a real game file or with another probe running at the same time. So I build it from a fixed prefix, a steady_clock timestamp and a static atomic serial counter, which needs the atomic, chrono and string headers. Callers and the declaration in the header still need to be added. A test should cover a writable folder (returns true, no leftover file) and an unwritable one (returns false).